The small helper that turns a signed surface, zone or group number into an array index is called `at`. At every call site, such as `m.surf[at(i)]` or `groups.air[at(j)]`, it reads like the bounds-checked `.at()` member of standard containers. A reader can easily think the access is checked or that it might throw, and that misreading is easy to make in this indexing-heavy optics code. I want the helper to have a name that plainly says it converts an index. Every use across the optics, layout, ray-trace and test code should be updated, and no numerical behaviour should change.

This file uses the helper wherever it indexes a per-surface or per-group array with a variable; `m.surf[0]` and `groups.air[0]` take a literal. `computeZoneHeights` fills `pupil.zoneHeight`. `buildLensGroups` fills `groups.glass`, `groups.air` and `groups.size`. `applySagittalMarking` walks `groups.air` and sets `sagittal` on a range of surfaces. `placeImagePlane` takes references to the last surface and the image surface and writes `p.marginalHeight` for N + 1. The loop variables are plain ints, so each subscript goes through `at(...)`, which is probably a cast to `size_t`. The trouble is only the name: `at` hints at bounds checking that it almost certainly does not do.

I'm going with `idx`. It is short enough that subscript-heavy lines like the vertex and ray-painter loops in the layout code stay readable, and it says "this is an index" without promising a check. I could instead switch the call sites to real `.at()` calls or `static_cast<size_t>`, but that would make these lines much longer. Real `.at()` calls would also add checking and possible exceptions in hot loops like `TraceRay`. This change is meant to be a pure rename with no change in behaviour, so a plain rename is the right size.

I need to keep the side-effecting arguments exactly as they are. `groups.glass[idx(groups.glassCount++)]` must still index with the old count, and `groups.air[idx(++groups.airCount)]` must still pre-increment, then the next line reads `groups.size[idx(groups.airCount)]` with the new value. Every caller has to move together: the layout code, the ray tracer (including `colourSlot`, which passes the result of `colourIndex`) and the spot tests that index `weights`, `zoneHeight` and `model.surf`. Whether the header still keeps a deprecated `at` needs a look, since any leftover caller will otherwise fail to compile. In the same pass, the layout and ray-trace code take `kDegree` from a shared units header instead of each defining it locally. This file's `placeImagePlane` still writes `std::numbers::pi / 180.0` inline, and I'll leave that alone.

There is nothing new to assert for testing, since the arithmetic is untouched. What matters is that the whole project builds and the existing tests pass unchanged. That includes the spot-computation tests on the image-surface radius, the spider vanes and obstructed zones. Those tests exercise these index paths end to end and would catch any slip in the increments.